When a report is saved to a workbook that already exists, the save dialog asks whether to replace the file. The report is actually added to that workbook as a new sheet and the existing sheets are kept. The question is misleading and makes users fear losing their old contents, so the dialog should not ask it in this case.

CReportRun::Start asks the prompter for a save path through GetSaveFileName. In the Qt prompter that call goes straight to QFileDialog::getSaveFileName with no options, so picking an existing file brings up the standard overwrite confirmation. That prompt does not fit here. The report run adds a new sheet to an existing workbook rather than replacing it, so the question suggests a loss that never happens. Other save callers really do overwrite, and they should keep the prompt.

Because the choice belongs to the caller, I am adding an ExistingFile enum to IPrompter with the values AskReplace and AddTo. It is a new parameter with AskReplace as the default, so the other callers keep their behaviour. The Qt prompter maps AddTo to QFileDialog::DontConfirmOverwrite. Every override has to take the new parameter, and that includes the recording test double. The double should record each value it receives, so a test can check that the report run passes AddTo and that other save dialogs still pass AskReplace.